If the link registry file exists but cannot be read, LoadLinkRegistry loads it as a registry with no links, and the next save then deletes every link. The load should fail with its own error code instead. Memory and file should stay untouched, and callers need this documented.

Today LoadLinkRegistry calls UnloadTBMData(1), which writes out and drops the registry in memory. It then calls readLinkFile and ignores the result. An unreadable file therefore leaves an empty LinkFileText, which the registry adopts as its content, and the next save overwrites the real file with nothing. Checking the read result at the same place is not enough, because by then the old registry is already gone from memory. So the order has to change: when loaded_ is set, write the in-memory registry with writeLinkFile without dropping it, and return -9 if that fails. Then read the file at the new path and return BF_ERR_OPEN (probably -2) if that fails. Only after both succeed is the registry dropped with UnloadTBMData(0) and settings replaced.

A missing file must still read as an empty registry. That depends on readLinkFile reporting success for an absent file, which still needs a look. The header comment has to list -2 next to 0, -1 and -9, and say that after -9 or -2 memory and file are unchanged. Tests should cover three cases. An unreadable file gives -2 and leaves both the in-memory links and the file intact. A missing file loads with no links. A failed pre-write still gives -9.